The trailing comments in the bus simulator's header don't line up. BusOptions and the VirtualBus member declarations mix comment columns, so the header reads ragged next to the rest of the code. The comments should be aligned consistently, with no behaviour change, so reviews show only real edits.

In BusOptions, the comments on timing and seed sit at one column and txError's at another. txErrorIds and openRefusedAfter use a third. In the VirtualBus class, takeOverrun's comment sits two columns left of receiveEventFd's. This looks like hand alignment that drifted as fields were added. The same kind of drift probably shows up across the project: wrapped parameter lists, case labels on their own line, hand-aligned comment columns. So I'd treat this as part of one formatting pass, likely with a wider column limit and one-line short case bodies, not a fix to this file alone.

Within each block, I'll align every trailing comment to the column the longest declaration needs, so that the next field added only realigns its own block. Nothing semantic changes: the same members, defaults, signatures and comment text. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run again should leave the header untouched.